Today the products behind a mixed model can only be built from all rows at once, and the rows are used exactly as given. Data too large to hold in memory cannot be fitted. Columns with a large common offset also lose digits when the products are formed. I want an `Accumulator` that callers can feed batches of rows, so that the products sum up across batches and the number of groups can grow as new codes appear. It should optionally take per-column shifts and scales (`y_shift`, `y_scale`, `x_shift`, `x_scale`, `z_shift`, `z_scale`) that are applied to each value before it enters the products.

Right now `products_from_rows` wraps the new `Design` and `Response` in a `Building` that holds references to both, and `fill` writes straight into them. The two routes treat the fixed products differently. `sequential_route` adds chunk partials into `d.g.xtx` and `d.r.xty`, which `allocate_blocks` zeroed beforehand. `parallel_route` instead replaces them wholesale by moving in the result of `fixed_products`. Both routes seed the codes fingerprint with `n`. None of this allows a second batch of rows: the parallel route would discard the earlier X'X, and the fingerprint would start over.

I want one pass over rows to have clear semantics. Group blocks are added into, because they must accumulate across batches. X'X, X'y and y'y for the pass start from zero and are returned separately. The fingerprint continues from a seed it is given. So I'm replacing `Building` with a target that holds raw pointers to the ztz, ztx and zty storage, its own `FixedProducts`, and a seed for the fingerprint. `products_from_rows` seeds it with `rows.n`, so existing fingerprints don't change, and then moves the fixed products into place. The new `accumulate_rows` seeds with the stored fingerprint. It moves the pass's fixed products in when `g.n == 0` and adds them otherwise. I'm pulling the Auto route decision out into `parallel_route_for` so both entry points make it the same way.

For the transform, the obvious alternative is to materialise transformed copies of y, X and Z before the pass. That costs n·(p+q+1) extra doubles, which is exactly what batching is meant to avoid. Instead I read rows through a small reader templated on a bool. When the bool is false it returns the original pointers with no overhead. When it is true it writes the shifted and scaled row into a buffer.

The buffers have to be per worker. In the parallel route, each part and each run allocates its own. `fixed_chunk` makes a local buffer, sized zero when there is no transform. `fixed_products` gains a transform argument, so the parallel route's fixed task sees the same values as the group task. `with_response` also has to apply the Z transform and take the fingerprint seed, because a later response must enter the products the same way the design did. `Design` will therefore remember the transform and whether the fingerprint fold started from zero.

When `m` grows, I resize ztz, ztx and zty with zeros. The blocks are laid out group after group, so the existing groups keep their positions, and I check memory before resizing. Within each group, rows are added after that group's earlier rows, so the summation order matches a single pass over the concatenated rows. An out-of-range code still throws `InvalidInput`. In the sequential route, group blocks from earlier rows in the batch are already modified by then, so the caller has to discard the products. I'm noting that in the contract rather than rolling back. The sequential loop now checks the code before touching any sums for that row. Inside `allocate_blocks`, taking a Design and a Response instead of `Building` is a purely mechanical change.

Tests should check that accumulating a dataset in several batches gives the same ztz, ztx, zty, X'X, X'y, y'y and `n` as a single build. That needs the seed matching the accumulated convention. Tests should also cover batches that introduce new higher codes, both the Sequential and the Parallel schedule, and grouped and unsorted codes. With a transform, the products should equal those from pre-transformed rows, including the fixed products from the parallel route. A code out of range in a later batch should raise the error. Single-shot `products_from_rows` results and fingerprints must stay unchanged.